While recycle bins are being emptied, the window only processes its pending events during each emptying call, not while each bin is being queried. Querying a bin can take a while, and the UI stalls in the meantime. Events should be pumped during every query as well as every emptying.

Today EmptyRecycleBins pumps the window's events only while a bin is actually being emptied. The parameterized RecycleBins test counts this through w.backend.onDoEvents and expects the count to equal c.emptyCalls. Queries of each drive's bin run without yielding to the window. On drives with large bins, or when many drives are checked, the window stops responding during that phase. The fix is to run the same event pumping around each query that already wraps each emptying, probably through the existing pacing/windows path rather than a separate mechanism, so both operations behave the same way.

The test then has to expect one event run per query plus one per emptying, that is c.queries + c.emptyCalls, while the existing checks on recycleBin.queried.size() and emptyCalls.size() stay as they are. The edge case worth pinning is a case where drives are queried but nothing is emptied: the count should still be nonzero there, equal to the number of queries.